After a comparison finishes, the process keeps a lot of memory resident. Large temporary blocks, such as the ids handed to the alignment and its working rows, leave holes in the shared heap that are not returned to the system. Memory should drop back once the comparison is done.

PrepareHeap forces all worker threads onto one arena and sets M_MMAP_THRESHOLD to 32 MB. Every block below that size comes from the heap itself. M_TRIM_THRESHOLD is set to 320 MB, so up to 320 MB freed at the heap's top is kept. The large temporaries of a comparison land inside the heap under this setting. When they are freed somewhere other than the top, they become holes that trimming cannot release and that stay resident. The text decoder was also sized with this in mind: its 8 MB line blocks were kept under the mmap threshold so one comparison's blocks could be reused by the next.

I lower the mmap threshold to 1 MB. Blocks of that size or more are mapped on their own and go back to the system on free. I keep the arena and trim settings as they are, so small allocations still reuse memory and the top of the heap is still kept. Shrinking trim instead would not help, because the holes are not at the top.

After this, the 8 MB decode blocks are mapped separately too. That means the comment on kLineBlockBytes has to change: it should explain the block size by the decoding, which avoids a decoded copy of the whole text, and stop claiming heap reuse. A test should probably check that resident memory after a large comparison returns close to its baseline. A second check would be that repeated comparisons do not ratchet memory upward.